Bulk mailings to contacts cannot carry images today. Users want to attach pictures to a mailing, with each one uploaded into their own workspace's storage. The uploaded file's name must be turned into a storage path that keeps only plain name characters, that has no ".." anywhere, and that does not collide with other uploads. The path must still be accepted by the existing storage reference parser.

Storage references are parsed by parseStorageRef, which refuses traversal and malformed references, and storagePath joins bucket and path. Nothing yet builds a path from a user-supplied file name. Image upload needs that. The name can contain spaces, umlauts, path separators or "..", so I reduce it to A–Z, a–z, 0–9, "." and "-". Every other character becomes "_". For a UTF-8 character I treat the lead byte and its continuation bytes as one character, so "Zürich" turns into "Z_rich", not "Z__rich". After that I replace each ".." with "_." so the result passes parseStorageRef. An empty result becomes "file".

To keep uploads apart, the path is tenant/folder/millis-random-name, with the random part drawn in base36 from random_device. I put these in the storage-ref code rather than the mail code so that other uploads can reuse them. The test pins down the mapping for spaces, brackets, a traversal name, "a..b", a lone multibyte character and the empty name. It also checks the exact composed path, that the path round-trips through parseStorageRef, and the length and alphabet of the random string.